Rows in the file list store their status as ready-made GBK text, and tests assert on those Chinese strings. The list should record only what happened to each row. Turning that into words should happen where text is shown, so wording can change without touching list logic or tests.

The undo test in this file checks that showUndoInList writes "撤消失败" or "撤消成功" into the row's status text. The row already carries statusCode, icon and statusReason, so the text is a second copy of what the code says. In the wider work, sorting by the status column turns the code into text through statusText from the session messages, and reasonText and the summary texts move out of the list layer. Once that happens, asserting on status strings here no longer matches where the status really lives.

I compare statusCode against filelist::Status::UndoFailed for row 0 and against Status::Undone for row 1. I keep the icon, statusReason and oldName checks as they are. They still pin down that the failed undo lands on "b2" with TargetExists while "b" is undone with Reason::None, so the test still shows undo results reaching the right rows even after files moved.